The second edition does not offer the drainage windows yet, including the stack sizing form. That form can only fill its diameter and capacity lists from the one built-in stack capacity table. It should be usable from the second edition too, and it should behave exactly as it does today in the existing edition.

Right now `reloadStackTable` reads `Combo3.listIndex()` and `Combo2.listIndex()` itself and calls `stackCapacityTable` inside the function. It then clears `Combo4` and `Combo5` and adds one diameter and one capacity per row. That ties the list filling to a single table source. I want the caller to choose the rows. So the function takes a `std::span<const StackCapacityRow>`, and `Combo2_Click` and `Combo3_Click` pass `stackCapacityTable(Combo3.listIndex(), Combo2.listIndex())`, which keeps today's behaviour unchanged. A virtual hook or an edition flag inside form16 would also work, but a plain span parameter is lighter and easier to test. The declaration in the header has to change to match, and it needs `<span>`.

On edge cases, a temporary returned by `stackCapacityTable` lives until the end of the full call expression, so the span stays valid inside the call. An empty span leaves both combos empty. I still need to check what the code after the loop does in that case, for example if it selects an index. The second edition also has to register `Form1` and `form16`. A test should confirm that clicking either combo fills the same items in the same order as before, and that an arbitrary set of rows fills `Combo4` and `Combo5` in parallel.